Tests still treat a decoded picture as a raw DIB handle. They read its size through free functions on the raw buffer, such as DIBPixelWidth(dib.Data()). The readers and encoders now hand back a picture object that reports its own width, height and bit depth. The test that checks header sizes against decoded pictures should use that object directly, so it builds against the current API and reads plainly.

The header test decodes every readable test file with ReadImageFile and skips anything its reader refuses. It then checks that the size HeaderOf announces matches the decoded size, either straight or swapped for a quarter turn. PCD, GIF and HEIF are exempt from the comparison. Today it holds the result as an HDIB and asks DIBPixelWidth and DIBPixelHeight about dib.Data(). It also includes core/picture/dib.h. ReadImageFile now returns a Picture with Width() and Height(), and the sibling tests (web sizes, modern readers, orientation, reduction) are moving the same way. This file needs the picture header include instead, and the size queries should go to the object.

I keep the local name dib so the rest of the loop stays untouched. The change is purely mechanical. The check still rests on truthiness, "if (!dib) continue", so Picture probably has to convert to bool the way HDIB did; that needs a look. The width and height comparisons against header->width and header->height should keep their types, and no new test is needed. The existing expectation already pins the behaviour: every announced size equals the decoded size or its transpose.